Every port driver builds its numbered pin set by hand: it sets the port name, adds the pins, then sets the input/output direction. The K8055 counter and counter-reset ports, and many other drivers, repeat this pattern with small differences. That makes it easy to forget a step or get a range wrong. Port setup should be uniform and hard to get wrong, with no change to what users see.

Right now TK8055_CInPort::Create and TK8055_CCPort::Create each assign Name, call AddNumberedPins, and then call SetInputPort. The counter port makes pins C1..C2 with range 0..65535 and adjustable set to true. The reset port makes /RC1../RC2 and spells out 0, 5, false. Other drivers use the same steps in different orders, and some call ClearPins first. The PMD ports even keep a local copy, AddNumbered. I want one helper, MakeNumberedPort, that takes the port, the name, the input flag, and the pin arguments, so the three steps can never drift apart.

For the counter port I pass the range and adjustable flag explicitly, because they are not the usual ones. For the reset port I drop 0, 5, false and rely on the helper's defaults. I still need to confirm those defaults really are 0..5 and not adjustable. The helper probably clears pins first. Since TIOPort::Create runs just before, that should be harmless here, but I want to check it.

A test should create both ports and check:
- the port name and input flag
- exactly two pins, with the same descriptions and short names as before
- 0..65535 adjustable on the counter port
- 0..5 fixed on the reset port